Today the yajl-backed parse can only pull its input from a bytes reader object, reading it in fixed-size blocks that the caller specifies. Other input shapes cannot be fed through it. The parse should be driven by any source that can hand over successive blocks of bytes, so callers decide where the bytes come from.

Right now `parse_with_yajl` takes a `PyObject* source` that has to be a bytes reader, plus a `long block` size. That ties the yajl path to one way of getting input: calling read on a Python object with a fixed block size. Callers that already have their bytes some other way, or that read with different rules, have to fake a reader. I want to pass an abstract block source instead, mirroring how `EventSink` abstracts the output side. It will have a protected non-virtual destructor, and `next(Ref& held)` will return a `std::string_view` of the next block, with empty meaning the end. Each block's bytes stay alive through `held`, so the Python object owning them isn't copied or freed while yajl reads them. The view must only stay valid until the next call.

The block size moves into whichever source reads from a file. The implementation of `parse_with_yajl` and every caller need updating, and a reader-based source must be written to keep the old behaviour. Tests should check that the events and raised errors match the backend's own parse. That covers an empty source, a source yielding one block, and JSON values split across block boundaries.